The layout code reports failures in several inconsistent ways: an index failure as a variant alternative, a reserve failure as an optional, PCA failures as bare strings, and starting-layout failures as their own struct. Callers need one uniform way to check and propagate errors, so that an index or PCA failure reaches the driver as a single layout error.

In this header, VectorIndex::create returns a std::variant of the index or an IndexFailure. reserve returns std::optional<IndexFailure>, where an engaged optional means the call failed. The caller in index_knn unpacks these with std::get_if and std::get, and tests the reserve result as a boolean. Neighbouring headers use yet other shapes: PCA returns variants with a string, and the starting layout has its own error struct. I am moving the whole layout path to std::expected with a PacmapError. Here, create becomes expected<VectorIndex, IndexFailure> and reserve becomes expected<void, IndexFailure>.

I keep IndexFailure as the error type at this level. It records which step failed, construct or reserve. index_knn then wraps it with PacmapError::index_failure. The header now includes pacmap_error.h in place of knn.h and <optional>, and the implementation file includes knn.h itself. The inverted reserve check is the main risk: success now converts to true. Tests should confirm that create and reserve succeed for valid sizes, and that a failure keeps its step.